A FastCGI worker started with a request limit (WEBORVANE_MAX_REQUESTS) stops as soon as it has served its last allowed request. Any connections the web server has already queued on its socket are then reset, and those requests fail. Before it exits, the worker should serve every connection still waiting to be accepted, so that recycling workers never drops requests the server has already handed over.

Right now the accept loop in RunFastCgi runs while `more` holds and either there is no limit or `served < maxRequests`. When the count is reached the loop ends and the process exits. Any connection the kernel has already queued on the listening socket dies with it. The web server has sent those requests, and from its side they are simply reset. The fix I want is to keep looping after the limit is reached while a connection is pending on `r.listen_sock`. I will check this with a zero-timeout poll for POLLIN, so the worker never blocks: if nothing is queued, it ends exactly as it does today. I prefer this to raising the limit or adding a grace period, because it serves exactly what was already sent. SIGTERM, the `serve` stop, and `endRequested` still break the loop as before. The comment in the header describing `maxRequests` needs to say that waiting connections are still served.

The test has to create the backlog on purpose. It starts one worker with a limit of 1 and SIGSTOPs it, then fires three requests from async threads. It sleeps so they all connect and queue, then sends SIGCONT. All three must answer "ok", and the worker must still exit with status 0.